On some 78-column terminals, the board drawn for each turn loses the last cell of every row. The board should keep every cell visible, and stale content from the previous frame should still be cleared.

ConvertirPlateauTerminal starts with CURSEUR_EN_HAUT, then walks the image byte by byte. It switches colour sequences as needed and adds the UTF-8 form of each byte. Whenever it reaches a '\n', it adds EFFACER_FIN_LIGNE just before the newline. A row that fills the whole width leaves the cursor in the pending-wrap state after its last character. On some terminals, erase-to-end-of-line in that state also wipes the last cell, so that cell disappears. The comment in the neighbouring test mentions rows of 78 bytes, so a 78-column terminal is probably exactly this case.

I'll clear each row before drawing it instead of after. I'll keep a debutDeLigne flag that starts true, emit EFFACER_FIN_LIGNE before the first byte of each row, and set the flag again after each '\n'. This moves the erase and adds one for a last row with no newline; the colour handling does not change. A trailing newline does not trigger an erase on a following empty row, because the loop ends first. A last row with no newline still gets its erase. The test expectations need updating: the erase now comes after "\x1b[H" and after every newline except the last, including the single "#" case.